When a TCP connection to the DMS fails, the user sees only a raw system error code or text. The failure should be sorted into a kind: refused, name lookup, unreachable, or other. That way a person knows whether to check the address, the DNS, or the network path.

This POSIX net file currently stops after ListenTcp. Errno and getaddrinfo codes come back as plain ints, and nothing turns them into the NetFailure kinds that the transport layer now wants. TransportFailureKind is meant to tell a person what to look at. The HTTP side gets KindOfHttpError, and the Windows net file gets its own KindOfNetError over WSA codes. So the POSIX side needs the same function with the same signature, or it won't link.

I'll use a plain switch over the codes. ECONNREFUSED maps to kRefused. EAI_NONAME, EAI_AGAIN and EAI_FAIL map to kNameLookup, plus EAI_NODATA, but only behind #ifdef because not every libc defines it. EHOSTUNREACH, ENETUNREACH, ENETDOWN, EHOSTDOWN and ETIMEDOUT map to kUnreachable. Everything else falls to kOther.

There's a catch: EAI_* values are separate from errno and might collide with an errno value, which would put two equal case labels in the switch. The build should catch that. A test should check each mapped code and confirm that an unrelated errno gives kOther.